When a socket connects through a SOCKS 4 or SOCKS 5 proxy, the OnDataSent events that reach the user do not match a direct connection. The proxy negotiation's own writes can surface as user send notifications before OnSessionConnected. The write readiness that normally follows a connect is used up by the negotiation. The wanted behaviour is that a proxied session looks like a direct one: OnSessionConnected(0) comes first, then OnDataSent(0) from the event loop, and the user sees nothing while negotiating.

Right now TCustomSocksWSocket overrides DoDataAvailable, DoSessionConnected and DoSessionClosed, but not DoDataSent. Every write notification caused by SendSocksMessage during negotiation reaches the user's handler. Meanwhile the FD_WRITE that a direct connect would deliver after OnSessionConnected has already been spent before the session is up. I plan to override DoDataSent so it returns early whenever FSocksState is not socksIdle. When the reply completes, in both the SOCKS 4 and SOCKS 5 paths of DoDataAvailable, I will post an FD_WRITE WM_SOCKET_NOTIFY for FHandle just before calling TCustomWSocket::DoSessionConnected(0). I prefer posting to calling DoDataSent directly because it keeps the order the user expects. OnDataSent then comes from the loop, after the connected handler returns, with no nesting inside the read notification. If the handle changes before the message runs, the message is dropped like any stale notification.

One edge case is that a negotiation write notification still queued when the state turns idle can produce a second OnDataSent(0). That is no different from any empty-queue notification, so the test for levels "4" and "5" asserts that "connected 0" precedes "sent 0" and that Sent is at most 2. The socket destructor still reports state changes, so in this file and in other tests the event logs must be declared before the socket so they outlive it. The header comment also needs updating to describe the new event order.